The C++ sources and tests of the scenario calculations do not match what the project's formatter now produces. Lines are wrapped for a narrower width than the current limit, enum braces sit on their own line, and trailing comments are padded into columns. Every edit then brings unrelated whitespace churn, and a format check on the tree cannot pass. I want the scenario code and its tests brought in line with the current formatter settings, with no change in behaviour, so that later changes show only real edits.

Right now the scenario code is wrapped for a narrower line limit. In ScenarioBetweenDeathsWith, the memo assignment breaks inside the BetweenDeathsMemo braces. The RenteVordering ternary hangs its two branches far to the right under the equals sign. In RunSideBySide, the long ok[i] conjunction splits before fits(schenkingen[i]). GrandchildTax calls break after the open parenthesis, and ScenarioTotals splits the nested add32 chain. Elsewhere the Payer enum opens its brace on a new line, and trailing comments are padded so they line up in a column.

None of this is wrong in behaviour. It is just no longer what the formatter emits under the current settings: a wider column limit, attached braces for enums, and no alignment of trailing comments. Because the two disagree, anyone who runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their change. A format check in CI would also flag these files. The fix is to make the tree agree with the formatter once, in a change that does nothing else.

I run the formatter over the affected sources and tests rather than fixing lines by hand. Hand edits would only drift again, and the formatter's choice is the one every later run will reproduce. That is why some results look slightly odd. For example, *memo ends up alone on its line with the whole initializer on the next, and the ternary moves down under a plain indent. These are the formatter's penalty choices at the wider limit, and I accept them rather than fight them with manual breaks or off/on guards.

The risk in a sweep like this is an accidental token change, so I check the output for that. Literals such as 1e-4L and 0.06L must survive exactly. The conditional must keep its Fast and Literal branches in the same order. Lambda bodies inside messageOf must stay intact, and the braced initializer lists in the tests are only recolumned. The large amounts table in the tariff test and the cases table in the names test get rearranged into new grids, but every element has to stay in the same order, since the tests iterate them in sequence. Trailing comments, like the one on Own or after WettelijkeRenteBoven6, only lose their padding.

This touches more than the one file. The first-death code, the tax helpers such as TaxWithExemption and AdvanceBeforeFirstDeath, and several test files all carry the same old wrapping. I want them reformatted together so the tree is consistent in one step. Whether the formatter settings themselves still need to be committed alongside is something I need to look at. If they are not already in place, this reflow would not be stable.

No new test is needed, since behaviour is not meant to change. What pins it down is that the existing suites still pass unchanged. That includes the side-by-side checks comparing the Fast and Literal paths, the interest overflow message check, and the totals tests for TotaalBeide and PercentageTotaal. On top of that, a second formatter run over the tree should produce no further changes. If the project has a format-check step, it should now pass on these files.